Exporting messages always writes the file in the IBM PC character set (code page 437). Characters that set cannot hold, such as the Cyrillic in a CP866 message, are lost without warning. Users want to be able to write the export file in UTF-8. They want to be asked when characters would be lost. They also want appending to an existing file to never mix two character sets in one file.

Today the export dialog offers control lines, header once and append. Nothing says which set the file is written in, so every record comes out as IBM PC text and whatever that set lacks quietly disappears. I will add a "UTF-8 file" box to the dialog header, starting from the saved export setting, and keep a `utf8_` pointer. I won't let the user pick freely while appending, because an existing file already has a set. A new `ShowFileSet` runs whenever the path or the append box changes. It asks for the file's set and, if the file holds text, forces the box to match and disables it. `chosenUtf8_` remembers what the user had chosen, so clearing append or pointing at a new file gives that choice back.

The worker thread finds the lost characters before it writes anything and asks through a callback. `AskExportLoss` runs on the GUI thread and asks one of two questions, both new language strings. For a new or empty file it asks whether to switch to UTF-8, where "no" means '?'. For an appended file it asks whether to export anyway with '?'. The worker has to wait on that answer without hanging if the dialog is cancelled. The test should pin down that only one question is asked for several messages, that choosing UTF-8 gives a fully valid UTF-8 file with no code page 437 separator bytes, and that appending keeps the file's existing set.